Rules that depend on the level number are hard-coded at scattered sites as raw comparisons like `levelNumber > 1`, `== 1` and `< 1 || > 3`. Adding or retuning a level means hunting down each site. We want one place that states what each level allows, without changing any current behaviour.

Today, when a building is put down, `putBuildingDown` reveals its palette button unless the unlock is marked `fromMissionTwo` and `g.levelNumber > 1` is false. That comparison encodes "the palette unlocks from mission two on". The same kind of knowledge is inlined elsewhere. The save loader accepts levels 1 to 3. The "hw6" command and the stocks win check run only on level 1. The bot timer's menu-pause predicate uses `levelNumber > 1`. I could add a named helper per check, but then each rule is still defined apart from the others. So I'd rather have a per-level rules record in a shared levels header, looked up by level number, with one field for each question.

Here the only edit is to include that header and replace `g.levelNumber > 1` with the palette-unlock field from the level's rules. The loader, cheat, bot and economy sites get the same treatment. The table has to give exactly the old answers. The palette unlock and the bot's resume-after-menu flag must be false for level 1 and true for 2 and 3. The stocks gift and the win-on-stocks flag must be true only for level 1, and `loadable` must be true only for 1 to 3.

The edge case is level numbers outside the table, such as 0, negatives or 4 from a corrupt save. The lookup must not index out of bounds, so it should return all-false rules there. That keeps the loader rejecting such levels. Tests should check each flag for levels 0 through 4 and confirm a `fromMissionTwo` button stays hidden on level 1 but appears on level 2.